Today the command line can only check a relation the user already names (--relation). Users want to name one object and have gyrel list every relation it has with visible objects that holds in general. Relations that are only how something was constructed should be left out, so that findings like the Euler line stand out.

At present checkrelation carries its own loop of random positions. It reads the free objects, samples around the figure's size with a per-position scale, moves sliders within their range, and puts the figure back at the end. A discovery needs the same sampling for many candidate relations. So I move that loop into a Positions class that restores the figure in its destructor, and checkrelation then uses it. The figure's size has to stay the one taken before anything moves, so Relation gets a holds(size) overload. A discover routine that filters with builtin can then run on top of both.

The command-line tests pin down the user-facing contract. The first run uses --discover S --seed 5 on euler.gyr. It must echo the seed in its header and print exactly one line, "S, U and H lie on one line". With no seed the header says seed 1. P has only built-in relations, so the output reads "Nothing holds in general beyond how it was made." An unknown object Q exits with status 2.